The test files that deal with templates, transaction files and recovery files each define their own small helpers: one to build a calendar date, one to build a time of day, and routines to write and read raw file bytes. Names and signatures differ from file to file (dayOf versus dateOf versus date, hourOf versus at versus hm), so the same idea is written several ways. In the conversion tests I want these copies gone and replaced by the shared test support helpers, so that every suite builds dates, times and files the same way. Every test should still check exactly what it checks today.

The conversion test file defines `dayOf(y, m, d)`, which builds a `TimeValue` through `setDate` and fails the test through `EXPECT_TRUE` if the date is refused. It also defines `hourOf(h)`, which calls `TimeValue::fromParts(0, h, 0, 0)`. The fixture has static `writeBytes` and `readBytes` members. `writeBytes` writes in binary with truncation and uses `ASSERT_TRUE(out.good())` with the path as the message. `readBytes` reads the whole file into a string. The recovery-format tests hold near copies under other names (`dateOf`, and `at` with an optional seconds argument). The template file tests have `date` and `hm`, where `hm` builds the value from `kHour` and `kMinute`. These are one concept in three spellings, and each copy can drift on its own.

There is now a shared dates header under tests/support that provides `date` and `hm`. The template file suite already uses those spellings, so I am taking them as the common names. For this file I include that header. Since the file already has `using namespace vsolo::testing`, the helpers resolve without further using-declarations, while the recovery suite pulls in `testing::date` and `testing::hm` one by one. Each call site changes mechanically. `dayOf(2024, 3, 15)` becomes `date(2024, 3, 15)`, and `hourOf(9)` becomes `hm(9, 0)`. The clock's starting point, 17:00 on 15 March 2024, becomes `date(2024, 3, 15) + hm(17, 0)`.

I could keep `hourOf` as a thin local wrapper around `hm`, since every use here passes whole hours. But that would keep a private spelling alive, which is exactly what I am trying to remove. Writing the zero minutes makes the call a little longer but reads the same everywhere.

The byte helpers are similar. The remaining calls to `writeBytes` and `readBytes`, in the fixture's `readRecords` and in the test bodies, have to resolve to a shared version through the testing namespace. That version is probably in the file-layout support, since the template file suite calls `writeBytes` without defining it and includes that header too. This still needs a look. The shared writer should still fail the test, naming the path, when the write comes up short, and the reader should still return everything in binary. If it does not, I lose a diagnostic. `readRecords` stays in the fixture because it parses records and is not just raw I/O.

The edge cases are about equivalence. `hm(h, 0)` has to give the same `TimeValue` that `fromParts(0, h, 0, 0)` gave. Several tests compare records read back against these values and compare the records' time fields. A shared `hm` built from `kHour` and `kMinute` should match, but I should confirm that its definition agrees with `fromParts` for whole hours. The shared `date` should also keep reporting a refused date as a test failure rather than returning a silent default. Tests that fork children and call these helpers inside the child are unaffected, because the helpers only build values.

Nothing in the assertions changes, so success is every conversion test passing unchanged. That includes the interrupted conversion being finished before recovered time is offered, an append after a failed finish keeping the file's layout, and a conversion killed at any moment being finished on the next open. If the time or date helpers differed in any way, the record comparisons in these tests would catch it. The other suites that drop their copies need the same check.